The NET import dialog, Tfnet, exposes all of its controls as public members with opaque designer-style names: Edit1 through Edit5, Button1 through Button3, SpeedButton1, Memo1, Label1 through Label6. Its click handlers are public too. Any code can reach in and change the dialog's state, and the names say nothing about what each control does. The dialog should keep its widgets and handlers private, under meaningful names. Its tests should still drive it the way a user would, finding each control by its designer object name and not by a public field.

The tests in this file drive the NET dialog through public pointers on Tfnet. They set f.Edit5 to a password, click f.Button1 to check, read f.Memo1 through the Memo helper, and assert on f.Button2->isEnabled(). The header work in the same change makes every one of those members private and renames it: url_, password_, checkButton_, importButton_, memo_ and so on. The handlers Button1Click, Button2Click and Button3Click also become private, as CheckData, ImportData and CancelOrClose. Once that happens, this test file no longer compiles, so it has to stop naming the fields.

One option is to make the test a friend of Tfnet, or to add test-only accessors. Both would keep the tests tied to private layout, which is exactly the coupling the refactor wants to remove. The header now says that the designer names are the controls' object names, set from a table in the constructor. That gives the tests a stable, user-facing handle: look up a child widget of the right type by its object name. I'll include support/widgets.h and use testsupport::Child<T>(&f, "Name"). I still need to confirm that this helper exists there with that signature, and that it fails loudly rather than returning null when nothing matches. A null return would turn a renamed object into a crash instead of a clear assertion.

Each lookup has to use the right type. Edit1, Edit2, Edit4 and Edit5 are QLineEdit; Button1, Button2, Button3 and SpeedButton1 are QPushButton; Memo1 is QPlainTextEdit. SpeedButton1 is built with skin::MakeTextButton, and I'm assuming that returns a QPushButton because the old member was declared that way. If the lookup is a findChild by type, a wrong type would just fail to match. The constructor must actually call setObjectName with these strings for every control. That is the table the header comment mentions, and I should verify it covers Memo1 and SpeedButton1, not only the edits.

The cancel test needs a specific target. It passes Button3 to QTimer::singleShot as the receiver, so the looked-up pointer is a QObject that lives as long as the dialog, which is fine. In the other tests I repeat the lookup at each use instead of caching it in a local. That is a little wordier, but it reads the same as before and avoids any stale state between dialog openings. The Memo helper becomes a lookup of the QPlainTextEdit named "Memo1".

Behaviour under test should not change. That covers several things. Check enables import only when the service returned something. A second check after the server forgets finds nothing and leaves import disabled. The password stays in the field while the program runs. Cancel aborts a waiting request and leaves the dialog open, and a second cancel closes it. A failed import still closes. A reply file that can't be made keeps the dialog open. An ID with no Shift-JIS form is refused. Default restores the service URL. All the assertions stay as they are, so any difference now comes from the production refactor, not from the tests.

What these tests pin down, beyond their old behaviour, is that each designer name is still reachable as an object name with the expected widget type. If someone later renames or drops an object name, the lookup fails in the test rather than silently drifting. The dialog's public surface shrinks to Run and client(), and that is what the rest of the program should depend on.